The atomic temporary-file writer opens its file write-only, so a writer cannot read back bytes it has already written before the file is committed. Exporters that need to re-read earlier output, probably the new PMTiles export, cannot use it. Existing atomic writes must behave as before.

Today AtomicStdioFile makes a uniquely named temp file next to the target path. It opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then wraps the descriptor with fdopen in "wb". Any read through that stream fails. A container writer that lays out data and later copies or checks a region it has already written has no way to do it. I could have that writer open a second handle on tempPath_, but that leaks the temp name and splits buffering across two streams. Allowing reads on the one stream is simpler.

So I open with O_RDWR and fdopen with "w+b". The two must agree, or fdopen rejects the mode. Truncation is not a concern because O_EXCL means the file was just created. Callers that mix reads and writes must fflush or fseek when switching direction, as stdio requires. A test should write data, seek back and read it through the same stream, then commit and check the final file. Plain write-only use should still produce identical output.